When the timer window is timing a solve of the user's real cube, the cube on screen is only locked by an input lock. The session's mode knows nothing of it. The session should be in a proper timing mode of its own while the real cube is timed. In that mode the action table refuses turns, scrambles, solves, the player, pause/abort and the screen's stop-watch, but still allows copying the solution. It should go back to idle when timing ends.

Today the timer's engaged hook only calls SetModeLock with a "計時" label. The session stays in Idle, so the action table says Idle's answers while a real solve is being timed. Anything that asks the session rather than the input lock would allow turns. I'm adding Mode::Timing as the ninth mode, which means raising kModeCount and adding a column to every row of kRows. Its column is closed for everything that touches the screen's cube, for PauseResume, Abort, StopWatch and Playback. It stays open for Save, Language, Scale, Notation, Copy, CopySolution and Quit. In the hook I only switch Idle to Timing and Timing back to Idle. That way a mode another part already holds isn't overwritten, and ending the timing doesn't knock a different mode back to Idle. I keep the lock as well.

In the table tests I add Timing to kModes so the generic checks cover it. I pin the rules specific to this mode: PauseResume, Abort, StopWatch and Playback are refused, and CopySolution is allowed. The window test should check that the mode is Timing while the space key is held and Idle after Escape.